Fit to Window and True Size can only be reached from the zoom toolbar buttons, and Ctrl+9 and Ctrl+0 are tied to those buttons. They should be proper View menu entries, with the same icons and shortcuts, usable in any mode whenever a pattern is open, so people can find them.

The status bar also goes stale. When the view pans or zooms under a pointer that is not moving (a move toolbar button, Ctrl+wheel), the zoom and the pointer's pattern position keep their old values. A notice left by one command also stays up after the next command runs.

Right now the window builds the zoom shortcuts from the `zoomKeys` table in `BuildToolbars`. Ctrl+0 goes to `BtnZoomNormal` and Ctrl+9 to `BtnZoomFit`, next to the zoom-in and zoom-out keys. The View menu has Move and Zoom mode entries but nothing for the view's two resting points. In `kIcons`, "zoom-normal" and "zoom-fit" name only their buttons and no menu action. So someone who reads the menu never learns that fit and true size exist.

I'll add `MenuViewZoomFit` ("&Fit to Window", Ctrl+9) and `MenuViewZoomNormal` ("Tr&ue Size", Ctrl+0) after the mode entries. They call `ws.zoom.ZoomView(ZoomFit)` and `ZoomView(ZoomNormal)` directly, whatever the mode. The two shortcuts have to leave the `zoomKeys` table. If the same sequence sat on both a button action and a menu action, Qt would treat it as ambiguous and fire neither. The buttons keep working by click, and a short comment in the table will say that those two keys now belong to the menu. Both icon entries get the menu names as their second slot, so each menu row shows the same picture as its button. The new "&Fit" takes F in the View menu. I'm also moving the Captions submenu's mnemonic from C to I ("Capt&ions"). I still need to check that against the other View entries to be sure every accelerator stays distinct.

The menu ids are new names in the command list macro. They also have to go into the open-pattern entry list, so the state logic enables them only while a pattern is open, like `MenuViewMove` and `MenuViewZoom`. The modes test that lists usable entries needs the two names added.

The stale status has a clear cause in `WorkForm::mouseMoveEvent`. It turns the mouse position into a layer point once and stores that, and `ShowStatus` only runs on `pointerMoved`. When the view changes and the mouse doesn't move, both the stored point and the zoom label are left behind. On the work form side I'll store the raw widget position instead, and work out the layer point on request through the current view (`Pointer()`), so it is always correct for the view as it is now. On this side I'll connect `viewMoved` to `ShowStatus` as well. I'm moving both connections after `BuildStatusBar()`. The labels that `ShowStatus` writes to probably exist only after that call, and a signal arriving before then shouldn't reach half-built state.

For the lingering notice, `Run` will call `statusBar()->clearMessage()` before it executes a command. A notice then stays up until the next command and no longer. That is simpler than guessing a timeout per message, and the notice sink's own timeout still applies when no command follows.

Tests should pin down several things. In draw mode, Ctrl+0 makes the picture frame's width equal `options.WidthTwips`. Triggering `MenuViewZoomFit` makes its height equal `ClientHeight`. For the status bar, pointing at a spot and then triggering `BtnMoveCenter` must change the position text without any mouse move. A Ctrl+wheel event at the pointer must change the zoom label. The position it reports should stay within a pixel's rounding of what was read just before the wheel, because Ctrl+wheel zooms about the pointer. One edge case: with no pointer seen yet, `Pointer()` returns empty, and `ShowStatus` must handle that when `viewMoved` fires first.